Grid and stack files can today hand the model cells that are not numbers. A text grid with "nan", "inf" or "Infinity" in a cell, or a binary grid or stack holding a NaN or an infinity, is read as a cell value. From there it spreads into every statistic and output without any warning. A "nan" nodata value in a text header is also treated as a real header value. Files whose lines end in a bare carriage return are read as well, though other input of the model refuses them. All of these should end the run with code 22, naming the file, the cell and the value. CR LF files should keep reading normally.

The text readers for grids and stacks probably take each cell through a general floating-point conversion. That conversion accepts "nan", "inf", "-inf", "Infinity" and "NAN" in any case as valid numbers. The binary readers copy floats or doubles straight from the file, so any bit pattern gets through, NaN and infinities included. The header shows the same gap. Today a text header whose nodata entry is "nan" gets past parsing and only fails later with code 24, the check that the measures match the model. It is really an unreadable header, so it should fail with 22, as a header with no number does. I will change that expectation in MeasuresMustMatchTheModel and say why next to it.

I want a single rule in every format: a cell that is not a finite number is a damaged file. That means code 22, and the message names the file and the position. For text input the message quotes the word exactly as written, such as "in row 3, col 3: \"nan\" is no finite number". Binary input has no word to quote, so the message prints the value, as in "the value -inf in row 3, col 3". A NaN from a binary double reads "in row 3, col 3 is no finite number". Stacks use their own wording, "at row 2, column 3, level 0". I could filter non-finite values at a later stage, but then the file and cell are already lost, and the statistics computed while reading would already hold the bad value. So the check belongs where each value is read.

For the test, one table covers all the cases. Each case writes the same file name, "odd", and runs either Read or ReadStack. It expects code 22 and checks that the console names "odd" and holds the expected text. For the binary grids I build the header values, then the cells 1 through 12 with the bad value in the eleventh place. That gives row 3, col 3, which matches the text case written as "9 10 nan 12". I write it once as doubles and once as floats, because the float path needs its own check. For the binary stack I put the bad value at k == 7. With four columns that is row 2, column 3, level 0. The text stack case uses the same position.

Carriage returns are the second gap. A file with only CR line ends probably reads as one long line, or it misplaces the header. A single bare CR among LF line ends can shift rows without anyone noticing. The control-file reading is being tightened in the same spirit, and other input of the model probably refuses bare CRs already. So the grid readers should refuse them too, with "cr.asc: lines ended by a carriage return alone are not read". CR LF must still give the same grid as plain LF, so the test converts one text both ways and compares the CR LF result with GridOf.

The edge cases I want covered: a mixed file where only one line end is a bare CR, and a stack file in CR-only form, since the stack header goes through its own reader. Both must stop with 22. The nodata value "-99999" must still reach the measure check and pass, and a finite but different nodata must still give 24.

Beyond the tests, each reader needs the finiteness check at the point where it reads a value, and the text readers need the line-end check. The new console texts must match the wording above exactly, because the tests search for those exact substrings.